The lead time for bolted effect plays, configured through the TLM_FX_MS environment variable, can only be read inside the file that defines it. Other parts of the code also need that same value so their timing agrees with it. They should get it without parsing the variable a second time or duplicating the clamping rules.

Right now `boltedLead` sits in the anonymous namespace. It reads TLM_FX_MS once into a function-local static. It returns 0 when the variable is unset, parses the text with `strtol` in base 10, and clamps the result to the int32_t range. Because of its internal linkage, nothing outside this translation unit can call it. Any caller elsewhere would have to rewrite the parsing and could drift from it, for example by clamping differently or by reading the environment at a different time. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to `loadEffect` and `loadUserEffect`, using the same comment. A second copy or a duplicated static in a header would break the "read once" guarantee.

The body stays exactly as it is, so the result is still cached after the first call. Moving it below the anonymous namespace is fine because it depends on nothing inside that namespace. I should probably check that no other translation unit already defines a `boltedLead` of its own, since that would now clash at link time. A test should cover three cases: unset gives 0, an ordinary value comes through unchanged, and values outside int32_t are clamped. Because of the caching, each case probably needs its own process.